The terminal shows received data only as text, and that is not enough for serial debugging. Nothing can be logged to a file while a session runs. Lines carry no arrival time. Binary traffic cannot be seen as raw bytes. Arbitrary bytes cannot be sent except by typing them.

I want four things:
- Start and stop a file log from the File menu, with its running size shown in the status bar and a notice if the log stops by itself.
- Send bytes typed as hex.
- Toggle per-line timestamps.
- Toggle a hex dump of what was received.

Copy, Select All and Find should behave sensibly in the hex view.

Today the main frame wires the serial engine to one consumer only. It calls m_serial.AttachTerminal(&m_received), and the terminal pane drains that queue as text. The File menu offers Clear Screen, Save and the print entries. Edit has Find and Stop Script. View holds only Status Bar. Copy and Select All always go to the focused pane. Nothing keeps the raw bytes, nothing writes them to disk, and the menus have no way to send raw bytes.

My plan is to hang two more consumers off the engine as byte observers. One is a CSessionLog, m_log. The other is a CReceivedBytes buffer, m_receivedBytes, which feeds a new CHexView child of the terminal. I prefer observers to teeing inside the text queue. The text path turns Latin-1 into UTF-8 and handles backspaces, so it has already changed the bytes before a log or hex dump would see them. Both new consumers are fed on the reader thread. Their callbacks must therefore reach the UI through QMetaObject::invokeMethod with Qt::QueuedConnection: the arrival handler refreshes the hex view, and the stop handler calls LogEnded. The log-owner interface exposes m_log, so Tcl scripts can probably start and stop logs too. That means the status label cannot rely on menu actions alone to stay current. I add a one-second QTimer that calls UpdateLogState, which shows "Log: <size>" with the path as a tooltip and hides the label when no log runs.

The menu additions are Log to File, Send Hex, Timestamps and Hex. Each toggle item is checkable, and its check state is refreshed in the existing aboutToShow loop, which I restructure so it can also call setChecked. For enabling: Send Hex needs an open port. Log to File is enabled with an open port or while a log is running, so the user can still stop a log after the port closes. In hex mode, Find and Find Next are disabled, because they search text and not bytes. Select All stays enabled in hex mode even with no text, and in hex mode Copy and Select All go to the hex view.

OnLogToFile acts as a toggle. When a log runs, it stops it and reports any failed SResult. Otherwise it remembers the last path and options, or falls back to CLogDialog::SuggestedName, then runs the dialog and starts the log. For tests, m_chooseLog and m_chooseHex hooks stand in for the dialogs, in the same spirit as the existing m_chooseSaveFile. OnSendHex parses text from the hook with ParseHexBytes. On a parse failure it reports the error and position and sends nothing. It hands the bytes to Terminal()->SendBytes, so they queue in order behind typed keys.

Several edge cases need care. Clear Screen must also clear m_receivedBytes and refresh the hex view, but it must leave a running log untouched. StopWorkers must stop the log and detach both observers after closing the port. It must also null the arrival handler, so no queued refresh targets a dying view. SizeText switches units at fixed bounds: under 10240 bytes it shows bytes, under 10 MiB it shows KB, and above that MB with one decimal. When a log ends on its own, LogEnded prints the reason, the path and the byte count to the console as an error, then reprints the prompt.

Tests should pin down several behaviours:
- Log to File toggles: start through the hook, a status label that appears and then hides, and stop on a second invocation.
- The enable rules with the port closed, including Log to File staying enabled while a log runs.
- Invalid hex sends nothing and shows the message with its position.
- Valid hex reaches the port.
- Hex mode redirects Copy and Select All and disables Find.
- Clear Screen empties the hex view but not the log.